The program is being built for Windows, but the data-folder tests only describe Linux: they expect a default under the home folder's .local/share or XDG_DATA_HOME, and POSIX-style paths. On Windows the data folder should instead default to ORB_QX4 under %LOCALAPPDATA%, or under the user profile's AppData\Local when that variable is missing. HOME and XDG_DATA_HOME should mean nothing there. --data-dir and VALVESCOPE_DATA_DIR must still take precedence in the same order. The tests need to pin down the Windows behaviour so the Windows build is checked like the Linux one.

The current tests for resolveDataDirectory assume a POSIX system. With only HOME set they expect /home/tech/.local/share/ORB_QX4. The precedence test builds its environment from POSIX paths and expects a relative argument to resolve to current_path() / "rel/logs". On Windows those expectations are wrong. The default should be LOCALAPPDATA plus ORB_QX4. Failing that, it should be USERPROFILE plus AppData\Local\ORB_QX4; the new Windows usage text names only %LOCALAPPDATA%\ORB_QX4. I still need to confirm that resolveDataDirectory itself branches this way on Windows. If it does not, it has to be taught to.

I will keep the two platforms as separate test bodies under _WIN32, with the existing POSIX tests unchanged in the other branch. I prefer this to one test full of conditional expectations. The defaults, the variables consulted and the path shapes differ entirely, and each block reads as a statement about its own platform. The rest of the suite already guards POSIX-only tests this way, such as the full-disk and fifo tests.

The Windows default test needs three cases. First, LOCALAPPDATA must win over USERPROFILE when both are set. Second, USERPROFILE alone must give AppData\Local\ORB_QX4 beneath it. Third, HOME and XDG_DATA_HOME must be ignored even when present, so a Cygwin-like environment cannot leak POSIX paths in.

The precedence test keeps its three-level rule. VALVESCOPE_DATA_DIR beats LOCALAPPDATA, and an explicit argument such as E:\logs beats both. An empty path argument counts as absent and falls back to the environment. A relative argument written with a forward slash is resolved against the current folder. I compare it with current_path() / "rel" / "logs" because path equality is element-wise, which makes the expectation independent of the separator. The folder-creation test that follows is platform-neutral and stays shared.